When a script statement returns several result sets, as a stored procedure that selects twice does, each result gets its own tab. Opening one of those tabs again, for example on Update, re-runs the text and always shows the first result set. Every tab then shows the same rows. Each tab should re-open to the result it first showed, with that result's columns and values.

Right now TADOQuery::run executes the text and then loops while the statement has no result set. It takes the first row count it sees and calls SQLMoreResults until a result set appears. If it runs out first, it throws EADONoResultSet with that count. So fetchResult, which is what a re-open goes through, can only ever reach the first result set. The script runner shows every result of a statement by adopting the already-fetched columns into a ScriptResultQuery. That first display is correct, but nothing on the query records which result it was, so re-opening falls back to the first one. I'll give TADOQuery a result index, defaulting to 0, and pass it from fetchResult into run. Inside the loop, each result set met before the wanted one is counted down and skipped unread. Statements without a result set still feed the first row count. If the index goes past the last result, the existing EADONoResultSet path still applies. Keeping the parameter defaulted lets other callers of run stay unchanged. ScriptRunner::execute then passes each result's position to showRows, and showRows sets it on the query before adopting the columns.

The test should call a MariaDB procedure that selects a=1 and then b=2,c=3. It should check that both tabs show their own rows as run, and again after a close and open.